The Japanese pseudo-header labels used in stored message files are typed as string literals in several places: the draft saver, the send header builder, the filing of fetched mail, the viewer, and the sender. These labels are "あて名:", "件名:", "日時:", "差込ファイル:" and "添付ファイル:". If one copy drifts even slightly, files written in one place stop being read in another. The labels should be defined once and shared, and the bytes written to disk must stay exactly as they are today.

Today SaveDraft builds its header list by passing literals such as "あて名:", "件名:", "日時:", "差込ファイル:" and "添付ファイル:" to Sjis and appending the draft values. Other parts of the code write and read the same keys with their own copies: the send header builder, the filing of fetched messages, the viewer's AsSentValue and ShownHeaderLines, and the sender's ValueOf lookups. Nothing ties these copies together, so a typo in one place would quietly break matching. I am putting the label text in shared store texts and having SaveDraft use texts::kLineTo, kLineSubject, kLineDate, kLineMergeFile and kLineAttachments. The Sjis conversion stays at each call site, so the constants stay UTF-8 source text. The ASCII keys such as CCList and Message-ID can stay inline.

The main risk is a byte change. Each constant must match the old literal exactly, colon included. A test should save a draft with merge on and attachments present, and compare the header lines with today's output. The draft's merge line must keep the label followed by the merge file name. It must not take the send builder's fixed merge-file line for new mail.